The run fuzz target builds its panel straight from the bytes as an in-memory input with hand-written field ranges. It never goes through the parameter file, the sheet or Execute's checks, so it does not test runs the way users start them. We already have a random panel generator that types panels and edits their files like a user, but it only takes a seeded engine. The fuzzer's bytes should drive that generator. Each panel should then be read from its file, prepared as Execute does, and run in memory, with the output checks still holding.

Today `panelFrom` fills a `PanelInput` from defaults. A local `value` helper picks each field near a hard-coded range, or a multiple of its upper bound, or any finite float, or zero. `panelFrom` then derives row values from the failure modes. The panel goes straight into the run. Refusal is judged with `refusalReason` on that struct, and the output check expects the single file `default.TGC`. None of the parameter file text, the reader or Execute's preparation is exercised. The ranges also duplicate, in weaker form, what the panel generator already knows about plausible and odd values.

The generator takes `std::mt19937_64` by reference, and a fuzzer cannot feed its bytes through that. I'll make the generator take an abstract source of 64-bit choices. The fuzz target implements it with `ConsumeIntegral<std::uint64_t>()`, so that changing a byte changes one choice rather than reseeding everything. The standalone panel-writing tool keeps seeded behaviour through a seeded implementation. `std::uniform_real_distribution` expects a full engine interface and its output varies between standard libraries, so `uniform` computes the value directly from the top 53 bits. That is probably also why seeded output will differ from before, and any stored seeds or corpora are worth a look. The old `value` could produce any finite float. To keep that reach, `oddText` gets a small chance of printing an arbitrary finite double from raw bits with `%.17g`, falling back to zero for non-finite bit patterns.

In the target, the generated bytes go into the memory file system as `panel.mbr`. A fresh `ParameterSheet` is loaded and filled by `readParameterFile`. If reading fails I return early, because the reader has its own fuzz target and a rejected file says nothing about runs. I set the parameter file name to `panel.mbr` and call `prepareExecute`, taking a refusal as the `refused` flag. A refused panel is still run, because the run must end in order on its own, and the existing check that such a panel does not fail at step 0 stays. `prepareExecute` probably touches `panel.TGC` or records writes. So I erase that file and clear `writes` before the run, so the later checks see only what the run itself wrote. The comment now comes from the sheet's input after reading, not from bytes I sanitised myself.

The output checks have to follow. `panel.mbr` is always present now, so "stopped at set-up" means `panel.TGC` is absent rather than the file map being empty. A finished run must leave exactly two files, one of them `panel.TGC`, and the line checks read that file. The old target named the parameter file `panel.mbr` yet expected `default.TGC`. The new expectation relies on the output name following the parameter file after preparation. I'd confirm that in `prepareExecute` before trusting it.

There are edge cases. When the provider runs dry it returns zeros, so the generator must still end and produce a file from an all-zero stream. Any loop in it that retries until a choice differs needs checking. The settings and budget are still consumed first, so short inputs still vary those. A comment with odd encodings now reaches the file through the generator and reader, and the comment-line check compares against `utf8ToCp932` of what the sheet holds.

To pin this down, the target's own checks do most of the work: the line ends of every write, a whole header, the comment line, and the file set. I'd also check that the seeded tool still writes the same panel twice for one seed, and that a handful of fuzz inputs reach both refused and accepted panels.